The OneProgramPerFolder checkpoint test is timing-dependent. It forks a child to hold the folder lock, then polls for a refusal while sleeping between tries. On a slow or loaded machine this can flake. If the child fails to take the lock, the test only reports that no refusal happened, which hides the real cause. The test should be deterministic and say clearly what went wrong.

Right now the parent forks a holder that calls platform::lockForLife and then calls pause() once. The parent does not know when the lock is actually taken, so it polls: up to 500 times it calls tryLock and sleeps 10 ms after each try. The check is then only that some try was refused. This is a race guarded by a timeout. It can fail under load. It also ignores the return value of lockForLife, so "the holder couldn't lock" and "the refusal doesn't work" look the same. A single pause() can also return if the child gets a signal with a handler, and then the child runs into the rest of the test.

I'll have the child report back through a pipe. It writes 'y' or 'n' depending on whether lockForLife succeeded, then loops on pause() until it is killed. The parent closes the write end and waits on the read end with poll and a 10 s limit. Then it reads one byte and expects it to be 'y'. Only after that does it make one tryLock call and expect it to fail. The existing teardown stays: SIGKILL the holder, waitpid, and expect tryLock to succeed again. Because the parent closes its copy of the write end, the read fails rather than hanging if the child dies early. The test then checks both that the holder reports the lock and that the one refusal is observed.